The reply-decoding test's data table has grown past what it needs to pin down, and neighbouring suites for server upload, the upload service and the share flow have grown the same way. Every extra row and helper is more to read and keep in step whenever the reply format or messages move. Cut this table back to the cases that matter most: member order and whole seconds, microseconds kept to milliseconds, and a number past any double refused as out of range. What stays should still read clearly without a helper used by a single row.

Today the data function feeds `decodes()` a mix of round trips and refusals. The round trips are an upload reply with every member, a check reply with members out of order, null upload members that should read as absent, and microseconds trimmed to milliseconds. The refusals are an ExpiresAt without a zone, February 30, lower-case member names, a fractional FileSize, a check reply without Exists, and a number past double's range. A small helper, `storedUntil`, builds a check reply around one ExpiresAt value for three of those rows.

I'm keeping the full upload row, the member-order row, the microseconds row and the out-of-range row. I'm dropping the null-is-absent row and the refusal rows for zone, calendar date, case, fraction and a missing Exists. With them gone, only the microseconds row would still use `storedUntil`. So I write its two bodies out with `J(...)` like the member-order row, and the helper goes away. That keeps every row's reply readable where it stands, and there is no helper left that carries one row. The comment saying the parser reports out-of-range as out of range, not as a syntax error, stays with that row, since it explains why the expected text is only the prefix "refused at ".

Dropping these rows means the suite no longer pins those refusals or the null-as-absent rule. Whether other tests still cover them needs a look before I lean on it. The other suites get the same trim. The server upload test becomes a single 9 MiB case with the boundary-looking bytes always spliced in. The upload service test stops reading the log, and the share flow no longer varies the keychain item. After the edit the test should still compile and `uploadReply` should still be used. The kept rows should still show the millisecond trimming and the out-of-range refusal.